The test sources and several headers and tools do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as test data rows with long Japanese error strings, the proxy-setting checks and a few `fprintf` and option declarations. Enums are crammed onto one line, and trailing comments line up in some places but not others. I want the code brought to one consistent formatting style so reviews stop tripping over layout noise. Nothing should change in behaviour: every test row, string and expected value must stay exactly as it is.

In the fetcher test, `faultsLogExactlyOneText_data` builds the "dropped connection" and "HTTP 500" rows on single very long lines. Each row carries a full `QStringLiteral` error text ending in `\r`. `proxySetting_data` has a "named" row that overflows. `proxySetting` verifies that the first prompter message starts with the invalid-proxy text, and it does that check in one long `QVERIFY`. The same kind of drift shows up elsewhere: the `Fault::Kind` and `ProxyChoice::Kind` enums sit on one line, trailing comments in `Item` are padded out to different columns, the `FetchTexts` bodies are inline, and there are long expressions in the scenario parser and the two `main` functions.

I want the layout a standard formatter would produce, applied everywhere, not a hand-edit of the worst lines. Fixing only the lines that annoy me would leave the style drifting and make the next formatting pass noisy. So I break stream chains before `<<`, wrap call arguments under the opening parenthesis, give each enumerator its own line, and keep comment alignment only within each group of lines. Some results look a little odd. For example, the `getBetween_data` rows split at string-literal boundaries, which is probably the formatter's rule for adjacent literals. I accept that rather than fight the tool row by row.

The edge cases all concern content, not layout. The long error strings have to survive byte for byte: the double space after 番号, the half-width katakana and the trailing `\r`. The same goes for the invalid-proxy prefix with its embedded `\n` and full-width colon, and for the `FetchTexts` messages, which end in a half-width full stop. None of these literals may be split or concatenated. Splitting them would be legal C++, but it would make them harder to grep for and compare. The `int(sim::Fault::...)` and `int(ProxyChoice::...)` casts stay as they are, and so does every column type and value order.

No new test is needed, because this is purely cosmetic. The check is that the whole test suite builds and every existing data row still passes with the same row names. It is also worth reading the final source for the `\r`-terminated strings, to be sure that no editor or formatter has touched them.